The automated answerer for the program's message boxes misclassifies two dialogs. The "interrupted operation" notice goes unrecognized when its first line is worded differently, and the unreadable-formula question is missed when "okunamadı" has no trailing "!". Both should be recognized from their stable wording.

Program::answer sorts each MessageBoxRequest by title and text. For an Ok box titled "Bilgi...", "stopped" currently matches only when the text begins with the whole sentence "Program bir önceki çalışmasında bir işlemin ortasında kapanmıştı." That prefix is brittle. If the lead-in before "bir işlemin ortasında kapanmıştı." changes, the box falls through to "settled" or "other" and gets handled wrongly. I'll take the first line, meaning everything before the first '\r', and require that it ends with "bir işlemin ortasında kapanmıştı.". This keeps the match tied to the first line, so the phrase appearing later in some other notice won't trigger it. When there is no '\r', find returns npos, substr returns the whole string, and the ends_with check covers that case correctly.

For the Yes/No branch I'll drop the "!" from "okunamadı!" and still require "devam edilsin mi?", so a looser first token doesn't catch unrelated prompts. Tests should cover a "stopped" text with a different opening, with and without "\r\n", plus an unreadable-formula text without "!". ends_with needs C++20, so the build standard needs checking.